Opening or rescoring a long log is slow: the log window builds and keeps a formatted line for every QSO, even though only the few rows on screen are ever seen. The window should cost what it shows, and its cost should not grow with the log's size.

Today LogViewModel keeps a lines_ vector. The constructor formats every QSO with LogWindowLine. Rescored does the same again, Inserted and Edited reformat a single entry, and the window copies every line into the list box. So a large log is formatted in full at startup and again on every rescore, and it is held twice. I want the model to keep only a row count and produce the text of a row on demand. Line(pos) returns an empty string when the row is out of range or log_.ValidPos fails, which covers a log that has been emptied for a whole-log transfer. Lines() stays for callers that really want every line.

The list widget then becomes a lazy view: it is set up with a count and a row callback, ResizeRows tracks appends and deletes, and ForgetTexts drops cached text after a refill. Focus clamping now uses rows_. Tests should pin down the count and focus after insert, delete, append and rescore, an empty string for a gone or out-of-range row, and Line matching LogWindowLine.